The dialog tests select an output format in many places by grabbing the "formatComboBox" widget and calling setCurrentIndex with findData on an ImageFormat cast to int. Some tests wrap this in a local lambda, others write it out inline, once with the lookup repeated across three lines. The duplication makes the tests noisy and easy to get slightly wrong. The test fixture already offers a one-call way to pick a size mode. Format selection should be just as simple and read the same way in every test, with no change to what the tests check.

The test fixture struct Dialog already wraps common actions. chooseSizeMode looks up "sizeModeComboBox" and sets the index found by findData on the mode cast to int. Format selection has no such wrapper. Each test that switches format repeats the lookup-and-setCurrentIndex pair on "formatComboBox" in its own way. The enable-state test and the lossless/quality test each define a local lambda named choose. Others keep a local pointer named format or formats. One test, the one that stores Jpeg with quality 42, calls child twice in a single awkward expression. The behaviour is identical everywhere, so the only issue is repetition and inconsistency.

The obvious fix follows the chooseSizeMode pattern: a const member chooseFormat(ImageFormat) that fetches the combo box by object name and sets the index from findData(int(format)). I prefer this over a free helper or a shared lambda, because the fixture is already where child and chooseSizeMode live, and tests already reach for d.something. The existing choose lambdas could be deleted, but they are short aliases used many times in their tests. Keeping them as one-line forwarders to d.chooseFormat keeps those test bodies unchanged and still removes the duplicated widget logic.

One test takes its format from data as a plain int and passed it straight to findData. With the helper taking ImageFormat, that call needs ImageFormat(format). The round trip back through int inside the helper gives the same findData argument, so nothing changes there. In the same test, the local formats pointer has no use left once both calls go through the helper, so I drop it. The same goes for the pointer in the file-name-template test and the formats pointer in the lossless test. The enable-state test also has a local format pointer outside the lambda. I keep it for now, since it may feed the enabled() list, and that still needs a look before removing anything.

There is an edge case to keep in mind. If a format were missing from the combo box, findData would return -1 and setCurrentIndex(-1) would clear the selection rather than fail. That was true before and stays true, so I am not adding an assertion inside the helper and silently changing what the tests tolerate. Since the helper is const and only touches the dialog's widgets, calling it on the fixture is fine.

No production code changes. The tests themselves are the check: every existing QCOMPARE on enabled states, stored settings like "Format" being "jpeg", file-name template texts, and restored label texts after going back to Png must still pass unchanged. That shows the refactor selects exactly the same entries as before.